The DatabaseFileDialog and the other dialogs lay out their widgets entirely in hand-written C++, so their look cannot be edited visually or kept consistent across forms. Each dialog's layout should live in a Qt Designer form, with existing behaviour and public widget pointers unchanged.

Today DatabaseFileDialog builds its label, line edit and browse tool button in code and exposes them as public members such as Label1, Edit1 and SpeedButton1. The subclasses rely on those members and on actionButton(), which returns m_action. I want the widgets to come from a .ui form instead. The class keeps its current members and its interface, and the constructor fills the pointers from the generated form object. Embedding the generated class by value would require including its generated header in this one, which exposes Designer internals to every includer. So I forward-declare Ui::DatabaseFileDialog and hold it in a std::unique_ptr.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. That is why I declare ~DatabaseFileDialog() override here and define it in the source file after including the generated header. The same pattern goes into the other dialogs: TfrmTypeEdit, TForm_initialize, TForm_bz, TForm_gsxx_edit, and the operators ones. For the operators dialogs the Ui namespace sits inside operators. In the operators dialogs, where I keep raw widget pointers, I default them to nullptr so nothing dangles before setup. A test should check that each dialog still builds and that the public pointers are non-null after construction.